If another program kills the engine's X11 window, for example with xkill, the server closes that window's connection. Today this can end the whole process, because Xlib's default I/O error handling exits on a lost connection. The engine should instead survive. Frames drawn after the loss should be dropped quietly, with a single log line saying the window is gone, not one per frame. Pausing, pumping events and shutting the engine down should then work normally. A client's own connections and its own I/O error handler must behave exactly as before.

Right now PresentFrame calls Present on the device without checking anything, and the engine's X connections are closed with plain XCloseDisplay. When xkill disconnects the client that owns the window, the next request on that connection hits Xlib's I/O error path, and by default that ends the process. So the loss has to be caught on the engine's own connections, and afterwards the engine must stop sending requests to them. The device needs a way to report that its engine window is lost, so that PresentFrame can skip presenting. It should log once and remember which window it logged for in the device state, comparing that with DeviceWindow so a new window would log again. Shutting down also needs a close that frees a connection already known to be lost, without talking to the server. The presenter's teardown has to go through that close, with its sync kept inside the error scope.

The approach I'm wary of is replacing the process-wide I/O error handler with one that swallows every loss. That would take losses on the client's own connections away from the client's handler. The other file's test makes the rule clear: the engine's losses stay with the engine, and the client's losses still reach its handler, even while inside an engine scope.

For this file's test, I initialize the engine windowed, render once, then kill the window's client from a separate connection. I check that the window really is gone by asserting that querying its client size now fails. Then I render two more frames and expect no throw. After that I pause so the engine's own events get pumped on the dead connection, and reset the engine. The process must still be running, Direct3D must be released, and the "frames are dropped" log line must appear exactly once.